The access specifiers in the clock header (public and private in Clock, SystemClock and ManualClock) sit flush with the class keyword, which does not match the project's formatting style. Indent them so the header agrees with the formatter and stops producing noise in format checks.

In the velmo::platform clock header, the public: and private: labels in Clock, SystemClock and ManualClock begin at column zero. The members under them are indented four spaces. The project's formatter probably wants access modifiers indented two spaces, halfway between the class keyword and the members. So this file does not match, and any formatting run or check would flag it or rewrite it. The fix is whitespace only. Every declaration, comment and member stays exactly as it is, including the mutex_, wall_ and mono_ fields in ManualClock.

I'm only moving the access labels to a two-space indent. I'm not reflowing anything else, so the change stays easy to review and behavior cannot change. Other headers may have the same column-zero labels and still need a look. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean for this file.